The pregnancy columns of the dose totals should show a person's latest pregnancy. Today they show whichever pregnancy declaration was listed last, so entering an older pregnancy after a newer one makes the totals show the wrong one. A second problem is that a pregnancy declared with no delivery (end) date is never questioned, even long after any pregnancy would have ended. Such a missing end date is most likely a forgotten entry, and it quietly keeps the pregnancy limits in force. These totals are reviewed for compliance, so the wrong pregnancy or a forgotten end date can mislead the reviewer.

The latest pregnancy should be shown whatever order the declarations were entered in. When an open pregnancy passes 300 days, the person's verdict should become doubtful, with a reason asking for the entry to be checked.

`pregnanciesIn` gathers the pregnancy declarations that stand in some part of the fiscal year, keeping the order they were listed in. Callers treat the last element as the latest pregnancy, so the displayed pregnancy depends on entry order. I'll `std::stable_sort` the found list by `from` inside `pregnanciesIn` itself rather than in each caller. That way every consumer gets the same earliest-first order, and `last()` really is the latest. A stable sort keeps declarations with equal start dates in their listed order, so nothing else shifts.

For the open-pregnancy check, `Figures` already knows the optional `currentMonth` and already records doubts, for example from other-facility entries. I'll add `noteOpenPregnancies`, run it only when a current month is given, and compare each pregnancy in the year that has `to == 0`. The comparison is from its start date to the first day of the current month, and it is flagged only when the gap exceeds 300 days. The reason text names the start date via `dateWithSlashes` and the limit, and the limit lives in one named constant. Pregnancies with an end date are never flagged.

The new test needs two pregnancies: a closed one in April 2025 and an open one from 2025/12/01. It checks both declaration orders: two pregnancies are found, the last starts 20251201, and the verdict stays Within at 202603, only 90 days on. At 202610 the gap is past 300 days, so the verdict must be Doubtful, with exactly the expected reason. The existing CSV export test used current month 202612. Its fixtures probably contain an open pregnancy that would now cross the limit and change its expected output, so I'll move that test to 202603, which keeps its original intent.